Dialogs in the editor relabel their controls from the language files in several different ways. Some use private loops, some use one-off helpers, and some set a text directly with a Chinese fallback. The scale-settings dialog, for example, has its own struct table and calls ApplyLabel with GetLangText for each entry. Because of this, no test can tell which language key each label is meant to show, so a label that shows another key's text goes unnoticed. Every dialog should apply its language labels through one common path, so that the language sweep can check each label against the key it names.

In OnInitDialog, the scale-settings dialog builds a local table of control id, section and key. It covers the caption (id 0), the two group boxes, the add and delete buttons for each axis, and OK and Cancel. It then loops over the table and calls ApplyLabel from fw_labels.h with GetLangText. That works, but the mapping from control to key lives only inside that loop. The about box, the project info dialog, the unit number dialog and the bar panel each carry their own variant of the same thing. The planned language test records which key the editor names for each label while it applies the table, and it can only do that if all the relabelling passes through a single place.

I will replace the local table with a static CtrlLabel array and pass it to ApplyLangLabels, taking both from DialogLabels.h in place of fw_labels.h. The entries stay the same. That includes the shared keys: both add buttons use SHOW 167, and both delete buttons use LAYOUT 35. For now I am assuming that ApplyLangLabels keeps the resource text when the language file has no entry, as ApplyLabel probably did; I still need to confirm this in DialogLabels. The ruler-list filling below is left alone. I considered a separate watcher inside each dialog, but that would repeat the scattering this change is meant to end.

The other dialogs move onto the same path. Entries limited to LAYOUT keep going through ApplyLayoutLabels, and entries in mixed sections use ApplyLangLabels. The sweep test should check that, in every language, each relabelled control shows the text of its named key. It should also show that the check catches a planted mismatch, such as OK given Cancel's text.